Lines in the database utilities code and its tests run too wide. Many statements sit near or past the edge of a normal editor pane, and short function bodies are squeezed onto their declaration line. This makes side-by-side review and diffs harder to read. We want these sources reformatted to a narrower column limit, with non-inline function bodies on their own lines, consistently across the implementation, its header and the tests. Nothing the code does may change: the generated SQL, the connection string and the error messages must stay byte-for-byte identical.

The utilities file is laid out for a wide column limit. Out-of-class one-line definitions such as setInstance, the QStringList overloads of openQuery and runSQL, and the registry getters in the database module keep their whole body on the signature line. Several expressions use almost the full width before wrapping: the string concatenations in connectionString, the INSERT and UPDATE builders in buildWriteSQL, the EError messages in connectMain and newUniqueId, and the parameter lists of mergeRecord and refreshRecord. Nothing here is a bug in behaviour. The need is readability and one consistent style now that the agreed width is narrower.

I'm treating this as a formatter pass, not hand edits. Rewrapping by hand would drift from what the tool produces next time someone runs it, and the header, the dialect tests and the data-access tests share the same long lines. They all need the same treatment in the same change, or the next format run churns them again. Out-of-class definitions get their bodies broken onto separate lines. Short in-class bodies like loadQueryToTable still fit on one line, so that style stays as it is. Argument lists that no longer fit are rewrapped, and in the parameterised literal test the LiteralCase entries get packed two to a line.

I have to make sure reformatting never changes meaning. The risky spots are string literals. In connectionString the long QStringLiteral is already two adjacent literals, "…Use Encryption for " and "Data=False…". Moving it onto its own indented line inside the macro call keeps that adjacency, so the concatenated text is unchanged. In the settings test, the formatter splits the expected connection string as "…Data " followed by "Source=…". Adjacent narrow literals join at compile time, so the space is preserved and the assertion compares the same text. The Russian message in newUniqueId is only moved, and the concatenation order table + quote stays the same.

The ternaries also need a look. In floatText, the second argument of exponent.remove moves to a new line, but the expression is still the conditional 1 : 0 on the sign check, with the same precedence. In plainFieldTypes, the addField call keeps its AutoInc checks for type and size, now wrapped under an assignment break. In buildWriteSQL, the INSERT still joins names and values with commas after reversing them. The UPDATE still brackets the normalised assignments with CR LF before the optional WHERE clause.

Other parts must follow so the tree stays consistent. The header declarations for mergeRecord, fieldAssignments and buildWriteSQL wrap the same way as their definitions. The database module's setConnection, registryServer and registryDbName get their bodies on separate lines. The long test assertions in the dialect and data-access suites get rewrapped too. If any other sources in the project exceed the new width, they probably need the same pass. I'll check that by running the formatter over the whole tree rather than assuming.

For verification, the existing tests are the right guard, because they pin exact strings. These are the MSSQL literal cases, including the float exponent forms "1E20" and "1.5E-7" that floatText produces, the INSERT and UPDATE texts from buildWriteSQL with the WITH (ROWLOCK) hint and CR LF breaks, and the full connection string for SQL Server with its leading part for PostgreSQL. They should all pass unchanged. A second format run should also produce no further edits, which shows the layout is stable.